When a tone or choice cell in the channel grid is opened for editing, the drop-down list lies over a column that is sized only by its caption and its stored width. In narrow columns the closed list's field is too small, so longer items, in Chinese or in English, are cut off and the user cannot read what is picked. Columns with such lists should be wide enough for their field to show every item whole, whichever language is active. The width should not shift when the user switches language.

Today the combo editors are built from two sources. `MakeToneEditor` fills the tone list from `ToneList::Text`, and `MakeChoiceEditor` fills each choice list from `ChoiceLists::Text`. `ApplyEditorLanguage` later rewrites the item text for a language switch. The grid's `columnPixels` takes the larger of the width stored in twips and the widest caption in either language plus padding. Nothing there looks at the editors' items, so a combo placed over a column at the cell's `visualRect` can be narrower than its longest entry.

I want each tone or choice column to have a minimum width that comes from its list. The grid needs a way to take that minimum. A `setMinimumColumnWidth` on `ChannelGrid` can feed into the same `std::max` in `columnPixels`, so the caption and twips rules still apply. The editor side reports the needed width through a new `EditorWidthFor(editors, column)`. To get the texts of both languages without switching the live combo, I pull the tone-versus-choice decision into a shared `ItemText(column, position, language)` helper. The builders and `ApplyEditorLanguage` then use the same text source as the width measurement. For the tone list I pass `ChannelTable::kRxTone` as the column, since `CellEditRules::EditorFor` has to report it as a tone column. That is worth confirming. The width measurement loops over `{kChinese, kEnglish}` and hands the combo and the texts to `ComboWidthFor`, which probably lives in `shell/LanguageFit.h`. I measure both languages so the layout stays stable across a switch rather than being refitted each time.

Edge cases: `EditorWidthFor` returns 0 for any column that has neither a tone combo nor a choice combo, including when `editors.choice(column)` is null. The caller then skips that column. The combo lies over the cell, so when the grid draws lines I add one pixel, so that the usable cell rect still holds the field. `CellEditors` should apply the minimums once in its constructor, for every column from `kRxFrequency` to `kScanAdd`, and then call `grid_->layOut()` so the new widths take effect.

The test should open each editor over a cell, as the existing geometry check already does. For each combo it should build a `QStyleOptionComboBox`, get the `SC_ComboBoxEditField` rect from the style, and check that every item's `horizontalAdvance` fits in that width. On failure it should name the item that does not fit.